The image-drawing tests do not yet pin down several sampling and rasterisation details that callers rely on and that could change silently if the renderer is reworked. Nothing checks that linear sampling at a texture edge wraps to the opposite edge rather than clamping. Nothing checks how a scaled draw rounds a fractional size when it lands exactly on a half. Nothing checks which pixels an odd-sized picture covers when it is centred on a point, where its edges pass straight through pixel centres. These cases should be fixed by tests, in both axes, so that drawing stays pixel-exact.

The image tests already cover a half-pixel offset that blends under linear filtering and picks a texel under point filtering. They also have ScaledDrawRoundsItsSize, which checks one odd scaled size, and a rotated 20x10 picture turned clockwise. None of them touches a texel beyond the texture's edge. None checks more than that single rounding case for scaled sizes, and none checks the tie cases where a picture's edge runs exactly through a pixel centre. Those are the places where two reasonable renderers disagree, so I want the intended answers written down.

For wrapping I draw a four-texel strip at a half pixel, once as a row and once as a column, with antialias on so linear filtering applies. The first pixel's centre falls on the strip's left edge, so it should mix the first texel half and half with the last texel, which is the wrapped neighbour; clamping would give the first texel alone. The last covered pixel's centre sits between the third and fourth texels. The pixel past the end must stay black, because its centre lies on the right edge and the top-left rule leaves it out. I allow one step of channel distance, since blending units round differently in the last bit.

For scaled sizes a parameterised suite is the natural form, because each case is just a side, a scale and a hand-worked result. I choose products that land exactly on halves (2.5, 1.5, 3.5, 4.5, 7.5, 12.5) to pin rounding of halves to the even integer, plus 3.9 and 2.25 as ordinary rounding. Each case counts white pixels along a row and a column. It also checks that the last pixel inside is white and the one just past it is black, so an off-by-one placement cannot pass by having the right count in the wrong place.

For odd pictures I use a 5x3 numbered bitmap drawn with DrawImageRotated at angle zero, with no antialias. I centre it on whole and half coordinates in all four combinations. At a whole-number centre the edges lie on half pixels, so the top-left rule picks the columns and rows. At a half centre no pixel centre lies on an edge. Coverage is asserted over a margin around the expected box. The texel colours need care. Where the centre coordinate is a half, pixel centres land on texel centres and point filtering must show each texel exactly once, so I compare that axis's channel. Where it is whole, pixel centres land on texel borders and the texel picked is the rasteriser's rounding, so on that axis I check only coverage. A quarter turn about a whole-number centre swaps the box to 3 columns by 5 rows and should follow the same rule.

The same tie behaviour belongs in the primitive tests too. Filled rectangles at fractional positions should follow the top-left rule in both directions, so the image and rectangle paths agree. Those tests sit alongside the work on a target without an alpha channel and on pictures keeping only their alpha plane once uploaded. The image tests here use opaque colours and a black clear, so that work should not affect their expectations.

The tests should pin down five things: wrap rather than clamp at the texture edge, rounding of halves to even for scaled sizes, the top-left rule for centred odd pictures at each combination of whole and half centres, exact texel identity wherever sampling lands on texel centres, and the rotated case.